The regex engine's header is moving into a regex/ subfolder and its types into a regex namespace, as part of organizing sources into per-area folders and namespaces. This shared test-helper header still includes the old flat path and names TRegExpr unqualified, so the tests that use it no longer build. It needs to follow the new layout.

Today this helper header includes "URegExpr.h" from a flat include path. Both AllMatches and Matches declare a bare TRegExpr, which they build, configure with SetExpression and SetModifierI, and run through Exec (and ExecNext in AllMatches). Once URegExpr.h sits under regex/ and its class lives in the regex namespace, the include fails to resolve and the unqualified name fails to look up. The two functions themselves still work as before.

The test .cpp files can put a using regex::TRegExpr declaration at the top. That is not appropriate here, because this is a header marked #pragma once. A using declaration at namespace scope would leak into every file that includes it. So I am qualifying the two uses as regex::TRegExpr and leaving the behaviour unchanged. The other test files and the reference helper need the same include and name updates. The existing match tests passing unchanged is the check that nothing shifted.